A script that sets LINEWIDTH to a huge value such as 1e308 breaks highlighting. The width used for the highlighted element's outline overflows, so the editor stops drawing the outline. A highlighted element should still be drawn visibly whatever width the script asks for.

An element stores its line width as an int32_t, grosorLinea. LINEWIDTH accepts any number in the int range, so 1e308 probably ends up stored as INT32_MAX. Highlighting draws the element's lines three units wider than that width. With grosorLinea near INT32_MAX, adding three overflows the int into a negative or garbage width, and the outline does not show. I want one place that computes the highlighted width and saturates it: three more than grosorLinea, capped at INT32_MAX. That is better than each painting site doing its own addition and guarding it separately. The painting code that adds three to the width then has to call this accessor instead, and I still need to find every such spot.

The test parses "LINEWIDTH=1e308" ahead of the quad and checks that the element's highlighted width equals INT32_MAX. It then highlights line 1, point 0, repaints, and checks that black pixels still appear near (-2, -2).